The main window's error-reporting routine sits among the saved-game loading code, although it serves the whole window. It belongs beside the other dialog helpers so it is easy to find and maintain. Behaviour must stay exactly as it is.

Today TFormMain::ShowError is defined in the same source file as LoadGame and the other saved-game code. It has three paths. While StartupErrors is set, it appends the text to that list. While ClosingBySignal is set, it prints "slidora: " plus the text to stderr, because a session that is ending cannot wait for a click. Otherwise it shows a Stop message box with an Ok button. None of this concerns file reading; it is a window-level service like ShowCentred and ShowOverGame. So I am moving the body unchanged, comment included, to sit right after ShowOverGame.

Because the body calls std::fprintf, the main form file needs <cstdio>. In the file I am moving it out of, I still need to check whether anything else uses <cstdio> before keeping or dropping that include. No test should need to change. The existing behaviour, and in particular the three-way choice of startup list, stderr, or message box, is what any test should keep pinning down.